The check that the Traditional display leaves no Simplified text anywhere covers too little, and nothing shows it works. It walks the pages, the menu dialogs and the picker, but never the preview of a dropped officer card, the preview of an imported pack, or the crop of an outside picture. It does not confirm that the dialogs it triggers actually opened. A walk that silently saw nothing would still pass. I want the check to reach those screens, to prove it reached them, and to prove that under Simplified it does find the program's texts.

Today everyPageAndDialogIsTraditional switches to Traditional with lang::apply and opens the demo save through OpenDemo. It checks the window title, calls ShowPage on each tab and gathers texts. Then it triggers the menu actions "Menu_Batch" through "Menu_Help" while a BoxAnswerer cancels message boxes and rejects dialogs, and finally clicks Image_Face for the picker. Texts that hasSimplifiedOnly flags are collected, logged with qWarning and counted in the failure message. The dialog callback gathers from whatever widget appears, but it never records which widget that was. If a trigger opened nothing, the test would still pass.

The walk also stops short of screens a user meets. Dropping a card opens a preview of its values, and importing a pack opens another. The crop dialog for an outside picture, TForm_ImportPic, is only built when the user supplies an image. These screens show officer names and field labels, which is where Simplified text is most likely to leak. So I want the same walk to build real inputs. I will write a card of person 17 with cards::cardOfPerson and cards::writeCard into a QTemporaryDir and hand it to OpenDroppedCard. I will write a pack of persons 15 and 17, named 袁家, with writePack and pass it to ImportPackFile. The crop dialog I construct directly from a filled 300 by 400 QImage, parented to the window, and gather from it without showing it. This needs the card, pack, document and picker headers.

Rather than grow the test body, I move the walk into a private walkEverything that returns the flagged texts. It takes an optional list that collects each dialog's objectName. The Traditional test then asserts that Form_Batch, Form_Changes, Form_Help, Form_ImportPack, Form_ImportCard and frmPic were all seen. The flagged texts go into the QVERIFY2 message itself instead of a separate qWarning, so a failure reads in one place. The title check stays, but only under Traditional. On a mismatch the function returns a single "title:" entry instead of failing inside the helper, so the caller's assertion reports it.

Recording the names proves the dialogs opened, but not that gathering can catch anything. A second test, theWalkSeesTheTexts, runs the same walk under Simplified. There the program's own texts should be flagged in bulk. I require more than 300 of them and require the title text 天衡录 存档修改器 among them. If the walk saw nothing, or hasSimplifiedOnly flagged nothing, this fails. The two tests guard each other.

That second test exposes a weakness in hasSimplifiedOnly. It currently flags any character whose Traditional mapping differs. Characters like 干 and 后, which Traditional text also writes, would be reported as leaks under Traditional. The function should instead consult a sorted table of characters only Simplified text uses, searched with std::binary_search, and its header comment should say so. The text layer's own tests should pin this down. 发 and 存档 are flagged; 存檔, 若干 皇后 and ASCII are not. Conversions in both directions, text cut off mid-character, and shown() following the chosen script need cases there too.

Some edge cases remain. The card and pack files go in a temporary directory that is removed when the walk ends. Deduplication happens once at the end, so repeated labels across pages count once. The crop dialog takes its name from its own objectName, since it never passes through the answerer.